When a WavPack output refuses its set-up, for example because an entry point is missing from the library, it may leave behind an output file it created. A refused set-up should leave no file on disk. Nothing the user had there before should be removed. The WavPack library test should check for this and stay meaningful.

In the missing-entry-points test, the output run fails with "Function \"WavpackOpenFileOutput\" not found in WavPack library!". The test then hands the same out.wv path to a TWVIn and expects OpenFile to throw. That input half only works if the failed output left a file behind, so the test quietly depends on the leftover file. Other changes make a failed set-up remove the file it created but keep any file that was already there. Once that holds, out.wv will not exist and the input check would be testing a missing file instead of a missing entry point.

I will assert FileExists(dir.Path("out.wv")) is false after the refused output, which needs FileUtils.h. I will also have the input read its own in.wv, written beforehand with a few bytes. That way its open fails because the library lacks functions, not because the file is absent.